The drawing-tool test files each declare a helper fixture struct named `Target` inside an anonymous namespace. Several of them also share short colour-constant names such as `kP` and `kS`. Today these files only build as separate translation units. If they are compiled together, for example in a combined or unity-style build, the identical names clash and the build fails. The filled-ellipse tests should keep exactly their current checks and results, but their helper names must no longer collide with those of the rectangle, 3D-frame, paint-bucket and other tool tests.

In this file, `Target` derives from `TTestingDrawingTarget` and builds a 16 by 14 picture. Its kind defaults to "16.8M", and it sets `CurrentTool` to 8 and the primary colour to red. Every test constructs one directly: in the plain form `Target t;`, with a kind as in `Target t(kind)`, `Target p("16")` and `Target t("XP")`, or under other local names such as `v` and `a`. It sits in an anonymous namespace, which only keeps it private to one translation unit. When several tool test sources end up in the same unit, the rectangle, 3D-frame, paint-bucket and filled-ellipse fixtures all define `Target` in the same unnamed namespace, and the compiler rejects the redefinition. My guess is that this comes from a combined build of the test sources.

The fix I want is to give each fixture a name derived from its tool. Here that is `FilledEllipseTarget`; the sibling files use `RectangleTarget`, `Frame3dTarget` and `PaintBucketTarget`. I considered wrapping each file's helpers in a named namespace. That would also work, but it adds nesting and qualification to every file for no gain. I also considered excluding the tests from the combined build, but that only hides the problem. Renaming is mechanical, keeps each file's layout as it is, and makes a failing test's fixture easier to spot.

The colour constants need the same care. The other files rename theirs to names like `kFrame3dP`, `kPaintBucketP` and `kRectangleC`, because those files also used `kP`, `kS` and `kC`. With those renamed, this file can keep its own `kP` (0xFFFF0000) and `kS` (0xFF0000FF), since no sibling claims those names any more. I still need to check the other test files for shared names such as `kWall` and `kLegend`, and for any other `Target` or `kP` that would collide.

Within this file the change is mostly the struct declaration, its constructor name and each construction site. That includes the explicit constructor with its default kind argument, which must still accept string literals like "XP" and "16". Callers such as `Drag`, `Press`, `MoveTo` and the member fields like `FillStyle`, `StrokeButton`, `RadialCenterX` and `PatternPaths` come from the base class, so nothing else in the bodies should depend on the fixture's name. I have to catch every use, including the loop-local ones inside `FillStylesAndSmoothing`, or the file will not compile.

No behaviour changes, so no new assertions are needed. The existing tests should pass exactly as they do now: the aliased fill matching the filled rectangle, the radial and gradient fill styles, the smoothing check on "XP" only, the "16" pattern fill, and erasing with solid. What really confirms the fix is that the tool test sources compile together without duplicate-symbol or redefinition errors, alongside the separate build they already have.